Several tools write output files through their own near-identical helpers, each with its own error style. velmar-run's helper reports only a flat message, so callers that want to reword the failure or map it to their own error codes would have to parse text. The project wants one shared output-file facility with structured errors, and velmar-run should use it.

Today velmar-run includes a tool-local output_file.h and uses velmar::tools::OutputFile and velmar::tools::OutputError. When closing stdout fails, closeStandardOutput builds the message by hand from "standard output: cannot write: " plus strerror(errno), which is why this file pulls in <cstring>. The text is all the error carries. tfinspect has its own OutputFile, and the scene writers have PendingFile, so the same idea exists three times. I'm moving everything to a shared velmar::outputs library. Its OutputError takes a path, an action and an errno, and keeps each part. That lets tfinspect turn it into a kWriteFailed Error with its own wording, and lets scene wrap it in a SceneError. I could just rename the namespace, but then the message assembly would stay scattered.

In this file I switch the includes and the using-declaration, construct velmar::outputs::OutputFile in writeOutput, and throw OutputError("standard output", "write", errno). The constructor produces the same "standard output: cannot write: <reason>" text, so the visible message stays the same and <cstring> can go. The npy test has to catch velmar::outputs::OutputError. It should still check that writing to /dev/full throws, and that a missing folder gives a message with "<path>: cannot create".